The formatting helper that rewrites the "I64" length modifier as "ll" silently truncates any format string longer than its fixed buffer. The cut can land in the middle of a conversion specification, so the resulting format may no longer match the arguments passed with it, and the output becomes wrong. Formats of any length should be rewritten completely, with no cut. The usual short literal should still avoid a heap allocation, because this runs on every formatted call.

Today TranslatedFormat copies the format into a 1024-byte member array. It stops copying once `n` reaches `sizeof m_text - 3`, which leaves room for "ll" and the terminator. That bound is checked in the outer loop and in the flag/width scan, but the rewritten text is then simply ended. A long format can therefore end right after a '%', or after some flags, with the conversion letter dropped. What follows in the format is lost, so what gets formatted no longer matches the argument list.

Raising the limit would only move the problem, so I want no limit at all. Swapping "I64" for "ll" replaces three characters with two, and every other character is copied one for one. The output is therefore never longer than the input, and `strlen(fmt)` plus one byte for the terminator is always enough. That lets me drop every bounds check inside the loop. The usual short literal goes into a 256-byte stack array. When the length is `sizeof m_small` or more, I resize a `std::string` to that length and write into its storage, whose size leaves room for the terminator. The object keeps a pointer, `m_text`, to whichever buffer was used. A copy of the object would carry a pointer into the other object's array, so I delete copy construction and copy assignment.

Tests should cover formats of length 255 and 256, on both sides of the switch to the heap, and a format well over 1024 characters with an "I64" conversion near the end. They should also cover "%%", a trailing lone '%', and width and precision before I64.